The FIR design options sheet uses a fixed minimum width meant to keep all four tabs visible. With larger or different desktop fonts, the tab labels grow and scroll arrows appear. The dialog should always be wide enough to show every tab, whatever the font.

Right now the CFirDesignOptionsSheet constructor ends by calling setMinimumWidth(480), with a comment saying this keeps all four tabs in view. That number only works for the font it was tuned against. Tab label widths follow the desktop font, so with a larger or wider font the QTabWidget's tab bar needs more than 480 pixels and shows scroll arrows. A bigger constant only moves the breaking point. I would rather take the width from the tab bar's own sizeHint, which Qt works out from the real labels and style.

By that point the tabs are added and the widget is in the layout, so m_pTabs->tabBar()->sizeHint() reflects every page. I add the layout's left and right contents margins plus a small slack of 8 pixels for the tab widget frame. That needs the QTabBar include. A test could build the sheet with an enlarged application font and check that its minimum width is at least the tab bar's sizeHint width.